The pick tests only check comfortable cases. The under-water test aims the camera 6 units from a point below the surface and confirms the water shell is found from inside. It never checks where that stops. Nothing covers the perch pick's optional maximum distance: whether a perch exactly at the limit counts, whether a limit of zero still means a limit, whether any negative value means no limit, and whether unperchable perches are passed over. Someone could flip a `<` to `<=` or change the sign test and every test would still pass. I want these edges pinned with exact rows.

The current under-water test sets the sea level to 0.5 and aims the camera at a point 530 out, pitched up at 6 units. It then checks four things: the pick succeeds, the point lies on the water shell, the point is farther than kMinPickDistance from the eye, and the debug text begins with "3; Camera underwater; water; ". That is one sample well inside the allowed region. The rule I want to pin is that the shell seen from inside is a candidate only when it is at least 4.0 from the eye. A single case at 6 says nothing about where 4.0 sits, so I'll turn the test into a small table.

The rows are the original 530 at 6, plus two rows where the camera orbits a point 540 out at 4.01 and at 3.99. The 540 anchor is meant to sit on the shell itself, so the orbit distance is roughly the shell's distance from the eye. That only holds if the shell really is at 540 under the stage's default state. I'm dropping the explicit sea-level assignment, so I need to confirm the default gives that radius. If it doesn't, the rows test nothing.

For each row the test asserts that the "water" prefix appears exactly when the shell should be a candidate. Only in those rows does it go on to require a successful pick, a point on the shell, and a distance beyond kMinPickDistance. The rejected row asserts nothing about the return value. Some other candidate might still be picked there, and I don't want the test to depend on that. A SCOPED_TRACE carrying anchor and distance keeps failures readable, and I need to include cmath for the perch test below.

The second test covers PickPerch. The intended contract: a maximum distance is in force whenever it is not negative, and a perch at that distance from the ray's origin or farther is skipped. A perch that is not perchable is always skipped. I'll push one perch with a pyramid body a few units above the ground, put the cursor on it, and compute d, the distance from the perch to the ray's origin. Computing d from the same CameraScreenPointToRay call the pick uses keeps the comparison exact.

The rows are:
- No limit (-1): found.
- Exactly d: not found.
- The next float above d via std::nextafter: found. This pins the comparison as strict.
- Unperchable with no limit: not found.
- Zero: not found. Zero is a real limit, not "none".
- -1e-6: found. Any negative value turns the limit off, not only -1.

The perch is allocated into State().perches, and I'm relying on the stage's reset to free it. I should check that the reset really deletes perches and their bodies, or the test leaks.

These tests should pin behaviour, not change it. If a row fails against the current PickPerch or the water-shell candidate check, the code disagrees with the stated contract, and I'll need to decide which side is right before going further. The sibling tests are getting the same treatment with boundary rows, so these two fit the pattern.